Several test helpers each carry their own copy of "read a whole file" and "delete a folder tree", with small differences. One folder remover does not recurse into subfolders. The fopen-based readers fail when the file is still held open by the process under test. I want one shared behaviour everywhere, so tests read logs reliably and clean up fully.

Right now Sandbox::ReadLog opens onetouch.log with _wfopen in "rb" mode and loops fread into a 256-byte buffer. The same file also defines a wide-string RemoveTree that recurses into subfolders, and its header declares it. Other test files have near-identical copies. UserCheckSandbox and the SumBuf test use fopen readers, ToolProcessTest has a reader with a 512-byte buffer, and its RemoveTree only deletes the files directly inside the folder. The scratch-file header already reads through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. An fopen-style open probably refuses the file when a running tool holds it without granting read sharing, so a log can read back empty while the tool is alive.

I'll move both helpers into one header-only file. It will have wide and narrow overloads of a CreateFile-based reader that shares read, write and delete, plus the recursive RemoveTree. The narrow RemoveTree converts with CP_ACP and then calls the wide one, so both paths use the same logic. Here ReadLog becomes a one-line call. My local RemoveTree goes away, and so does its declaration in the header, which now includes the shared file so existing callers still compile. A missing file must still return an empty string. Any test I add should cover reading a file while another handle keeps it open for writing, and removing a folder that has nested subfolders.